Soak runs and replays stop before they are finished. The soak driver presses keys at random, so sooner or later it picks End on the title screen, and the program quits well short of the frame count it was given. A recording made during that soak then ends at the same early point when it is replayed. I want soaks, and the recordings made from them, to play every frame they were asked for. During those runs, choosing End on the title should return to the title instead of quitting.

Right now `Director::end()` sets `ended_` unconditionally, and the main loop finishes after the current frame. The harness has no say in this. It installs a frame-begin callback and a draw filter, but nothing can veto an end. So once random soak input reaches the title's End entry, the run is over. I'd rather not teach the title scene about test drivers, so I'll add an end filter to the Director. `end()` only sets `ended_` when there is no filter or the filter returns true. The harness installs one in `install()`. It changes scene to `SceneId::TITLE` with a fade through black and returns false. If `SceneManager::peekInstance()` is null, it still returns false and the program simply keeps running. `finish()` has to clear the filter along with the other hooks.

The setting lives in the script, not in a launch option, because a replay must behave exactly like the run it came from. `InputScript` learns a bare "keep-running" line, and the harness copies `isKeepRunning()` from whichever script it loads. An `input` script loaded after a soak overrides the soak's value. `SoakDriver::makeScript` probably needs to emit the line. The recorder is opened after both scripts are read, so I can pass it `keepRunning_` and it can write the line into its file, which needs a look in `InputRecorder::open`. One caveat is that the filter blocks every `end()` call while it is installed, not only the title's.

Tests should check that the line parses, and that `end()` with a false filter leaves `isEnded()` false. A soak that hits End should still reach its frame count, and its recording should carry the line and replay the same way.